The download table decides which row commands are enabled in two places: once when a row is pressed and once when the context menu opens. Each place keeps its own hand-written per-status table, and the two are kept in line only by hand. They currently agree on every entry except Advanced on a press, but nothing stops a later edit to one from drifting from the other. I want one definition of which commands each download status enables, used by both, with that difference kept. I also want a test that pins down every entry for every status, so a regression shows up at once.

Today `applyRowMenuStates` switches on the status and fills a local struct of ten flags: resume, pause, cancel, open file, preview, open directory, advanced, speed, force and refresh. `on_tableWidget_cellPressed` switches again and fills its own eight-flag `EntryStates`, which has no preview or speed. I compared the two tables status by status. For every entry they share, they agree except advanced. On a press, Paused and PausedAtExit leave the Advanced menu disabled, while the context menu enables it. Any other status, such as Redownloading or ResumingSaved, makes both return early and touch nothing.

The duplication is the real cause of risk. I want to move the table into one value type that both call sites read. It should have a lookup by status that returns an empty optional for unlisted statuses, so both keep their early return. It should carry both an `advanced` and an `advancedOnPress` flag, so the single place the two paths really differ is explicit and not hidden in a second table. I considered having the press path just call `applyRowMenuStates`. That would enable Advanced for paused rows on a press and would also start touching preview and the speed menu there, which changes behaviour. Keeping two readers over one table preserves exactly what each path sets today. I also rename the speed flag to `speedLimit` so its meaning is clearer.

Both source files need the new header included, and the project file probably needs to know about it too; that still needs a check. The context-menu path keeps setting both `advancedMenu` and its `menuAction()`. The press path keeps setting only `advancedMenu`.

The test should be data-driven over every status, including the two paired "at exit" variants and two statuses that have no entry. For each one it seeds a single row, selects it, and sets the ten actions to an alternating on/off pattern with Advanced off. A status that leaves things alone then shows up as the pattern surviving. It calls the press handler and checks `advancedMenu` on its own. It then opens the context menu with a closer counting that exactly one menu opened, and compares each of the ten actions against an expected string of ones and zeros. The failure message should name the entry's index and text.